When a game is saved and loaded, an actor's floor-item target whose tile holds no item loads as no target at all. In play, that target keeps its tile. A loaded world, such as a joining peer's, should go on exactly as the saved one would.

Today the target's load() resolves a floor-item target against the level being loaded. If no item lies on the saved tile, the target quietly becomes none. In play, though, a floor-item target keeps its tile whether an item is there or not. The loaded world therefore diverges from the one that was saved: an actor walking to pick something up simply stops. I'd rather make load keep the tile as read than search for a fallback item or treat the empty tile as an error. That mirrors play-time behaviour, and nothing needs inventing.

Two failures stay as they are: a floor-item target read outside a level's load, and an action other than 0 or 1, both still raise Serial::LoadError. The doc comment has to describe the new rule. A test should pin down that a floor-item target on an empty tile round-trips with the same tile and does not become none.